The add-in reaches its platform services and its list of loaded windows through a single global that the loading program fills in before connecting. Tests have to set it up and tear it down, and one program cannot host two independent instances. Callers should instead hand the services in, and a service that is absent should simply do nothing.

Right now the header declares a global `services()` accessor that returns one shared `Services` struct. Its comment promises that every pointer is set before the add-in connects. The loaded-forms list is separate global state, reached through `platform::loadedForms()` and `platform::isFormLoaded()`. Error handling reaches into both globals: `ErrorHandle` lowers the progress windows and `Show` fetches the prompter. That is why the tests assign the global in SetUp and clear it in TearDown. I will drop the accessor and make `Services` a plain value that is passed along. It gains a `HostWindows*` and a `shared_ptr<LoadedForms>`. The forms list is shared because windows that join it must keep it alive alongside the add-in. `CProgressBar::create` therefore takes that pointer and hands it to the window.

Since a pointer may now be null, every user has to check. `ProgressWindowsLowered` returns early when there are no forms. Its destructor only walks the windows it lowered, which stays empty in that case, so it is fine. `Show` already returns Ok when there is no prompter. `ErrorHandle`, `ErrorHandleCurrent` and `ShowError` take the services as their first argument. Any other callers of the removed globals probably need a look too. The tests should build their own `Services` with a fresh `LoadedForms`. They should confirm the messages come out unchanged, and that a call with empty services neither crashes nor raises.